Two ways of ending a pack still go wrong. With "vistaloom-pack -v ... | head", once head has exited, the next line of the -v list kills the packer by SIGPIPE and leaves the partial "<output>.<pid>.part" file behind. Past the file size limit (ulimit -f), the packer is also killed by a signal. It reports "could not be written: File too large" only if the shell starting it happens to ignore that signal. A closed list reader should end the pack with nothing left behind, and hitting the size limit should always be reported like a full disk.

PartialOutput's Watch installs RemoveAndDie for SIGINT, SIGTERM and SIGHUP while the partial file exists. The handler unlinks the file and raises the signal again. StopWatching puts the previous actions back, and a signal that was ignored at the start stays ignored. SIGPIPE and SIGXFSZ are not watched, so both keep their default action of ending the process. A SIGPIPE from the -v list kills the packer with the part file still on disk. The current size-limit test hides the SIGXFSZ case because its shell runs "trap '' XFSZ" before exec, and the packer inherits the ignored disposition.

The two signals need different treatment. For SIGPIPE I add a RemoveAndDie entry. Ignoring it would turn the failed list write into EPIPE and an error message, but a program whose reader has gone should end by SIGPIPE, as pipelines expect. For SIGXFSZ the right action is SIG_IGN while the file is open. The write then fails with EFBIG and goes through the same reporting as a full disk, which keeps the "File too large" message. So the single signal array becomes a table of signal and handler pairs, sized for previous_actions. Watch loops over the table, skips any signal already ignored, and otherwise installs that entry's handler. StopWatching restores every entry. The header comment on PartialOutput needs the same update.

In the size-limit test I drop the trap, so the packer must ignore SIGXFSZ on its own. The expected exit code 1 and the "File too large" message stay the same. For SIGPIPE, the partial file has to exist when the list is written, and the test must produce a pipe with no reader. Opening a FIFO read-write on one descriptor lets a second, write-only open succeed without blocking. Closing the read side then leaves a writer with no reader, and the packer runs with -v and its stdout on that writer.

The test process probably ignores SIGPIPE, and an ignored disposition would pass through exec and make Watch leave it ignored. So the test sets SIGPIPE to SIG_DFL around RunProcess and restores it afterwards. It should check that the process ended by a signal, which RunProcess presumably reports as exit code -1, and that the output folder is empty afterwards.